The INI-handling source file, like the rest of the project, does not match the formatting style the other sources now follow. One-line function bodies sit on the same line as the signature, a multi-line lambda call is wrapped by hand, and trailing comments in the Meaning struct are not aligned. Bring it into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

The file's helpers IsBlank and LowerAscii put their whole body on the signature line. SameName breaks its size check and its std::equal call with a lambda over three hand-wrapped lines. In Meaning, the comment after name is not aligned with the comments on rawValue and equalsPos. Other sources are being brought to the same rules: short functions get their body on its own lines, wrapping stays within the column limit, and access specifiers are indented. This file should come out as if the formatter had just been run on it.

I am only moving whitespace and line breaks. SameName keeps the same logic: the size must be equal, then std::equal runs with a case-folding lambda. It now reads as one expression with the lambda body opened on its own line. The Trim helper, kByteOrderMark and the Kind enum stay as they are. No test needs to change, since nothing about parsing or name matching changes. The existing tests should still pass, and running the formatter in check mode afterward should report this file as clean. The other touched sources probably need the same check.